Some tool windows have no single run button, yet they still want the shared keyboard behaviour: Esc to close, and Tab walking the fields in layout order. Today the key binding assumes a run button is always given. It should work when there is none, so these windows match the rest.

Right now bindToolWindowKeys takes a QAbstractButton* run, and its contract says Enter clicks `run` while it is enabled, wherever the focus is in the window. Esc closes the window, and Tab follows the layout row by row, left to right. Nothing in that contract says what happens with a null `run`, so callers whose window has no run button have nothing documented to rely on. Giving them a separate helper would split the Esc and Tab handling. I would rather keep one entry point and let `run` be null.

The implementation probably needs to check `run` before connecting Enter or reading its enabled state. With no button, Enter should do nothing special, while Esc and the tab chain still apply. The header comment has to say that Enter only clicks `run` when there is one. A test should bind a window with a null `run` and check three things: Enter does not crash, Esc still closes the window, and the Tab order still follows the layout.